Every long-running speech operation (wave generation, differentiation, sample conversion) handles progress by hand. Each one resets the progress state, registers its stages, sets up 1 % reporting and copies the run's cost into its result. These copies drift apart, for example in how a missing controller is handled. I want one shared way of reporting progress and recording cost, with no change in what users see.

Today WaveGenerator::Fill clears StageNames and StageUnits, resets Done and Stage, and pushes its stage name with the unit "отсчет". It sets Total, Step (0.01 of n) and Current, and in the loop it updates the controller once i has moved at least Step past Current. At the end it sets Done, does a final Update, and adds ElapsedMs and PredictedMs to file.computeMs and predictedMs. It also copies Degree and Coefficient. Differentiator and SampleConverter repeat the same steps, and SampleConverter even has its own BeginStage/Advance pair. I am moving all of this onto AProgress as Begin, AddStage and StartCount. The reporting check and the closing bookkeeping become free functions, ReportProgress and FinishRun, that take a controller pointer which may be null.

Fill holds a reference, so it passes &controller. FinishRun is a template over the target because SpeechFile and DiffSpeech each carry the four cost fields. ReportProgress takes an int64 position and narrows it back to int32 for Current. Indices are int32 at every call site, so nothing is lost. A test should pin down that the updates come at the same positions as before, including when n is 0, where Step is 0. It should also check that exactly one final update arrives with Done set, and that the cost still accumulates into the file.